A sheet's earlier versions exist in history, but the app gives no way to look at them. People want to reach them from the Sheet menu or a tab, and to compare with another program's copy after keeping both. Today a lost edit is hard to recover.

The app delegate header declares the quick note, hiding, the loader and login-item plumbing. Nothing opens an earlier-versions view. The tabs controller already takes a history store through setHistory, so the window has data to read. What is missing is a creator of the store and an entry point. I want two public entry points on the delegate. showEarlierVersions takes a Tab and an optional SheetFile for the other program's copy, so the header now includes SheetFile and forward-declares Tab. showEarlierVersionsOfFrontTab is for the menu.

A private resetHistory builds the store from the settings' size budget and the encryption key. It runs once after the tabs exist and again when historyMaxMB changes. I rebuild the store instead of mutating it, because the budget and key belong to its lifetime. The front-tab path must check the active index against the tab count. The "Compare" status action holds a weak pointer and skips freed tabs. Tests should pin these: a bad tab-bar index does nothing, and a budget change yields a new store.